The retrieval-marks benchmark times all the engine's marks first and then all the floor's file operations, one block after the other. The two numbers are not comparable. Every rewritten status file frees an inode. On a disk without a journal, new inodes are then searched past the ones freed in the last few minutes, so the side that runs second pays for the first side's frees. The floor looks slower than it is, and the ratio is skewed. I want the two sides measured so that this filesystem effect falls evenly on both, giving a fair ratio.

Right now main calls Timed once for the engine, over all `marks` numbers, with a lambda that calls MarkMessageRetrieved and counts an empty sender as a failure. It then calls Timed once for the floor over the next `marks` numbers. The floor does PublishFile of the status INI, PublishNewFile of a 760-byte report into the PAVOIN spool, and one WaitForFlush on the larger ticket. Each pass advances `first` by `marks`. The printed rates are `marks / engine` and `marks / floor`, with `floor / engine` as the ratio.

The problem is ordering. Rewriting status files frees inodes. On an unjournalled disk, allocating a new inode searches past inodes freed recently. The floor runs second and creates new report files, so it inherits the whole cost of the engine's frees, and the engine never pays for the floor's. Warming up, or running the floor first, would only shift the bias to the other side.

The fix is to interleave. I'll lift the two bodies into named lambdas, `mark` and `floorFiles`. Then I loop in rounds: time a round of marks, then a round of floor operations on fresh numbers, adding each result to `engine` and `floor`. Each side then sees the other's recent frees about equally. A round needs enough calls to spread across the threads and amortise Timed's startup. I'll set it to a constant of at least 25, raised to six per thread when there are more threads. The last round is clamped with min to whatever marks remain, so the total stays exactly `marks` per side and the printf formula stays correct. `first` still advances by each round's size, so no number is reused across sides.

Edge cases: if `marks` isn't a multiple of the round size, the clamp handles the remainder. If `marks` is zero, the loop never runs and both sums stay 0, which gives the same division by zero as the existing code. The header comment should mention the alternating rounds. To check, the printed line should keep its shape, and the ratio should stay stable when the round size changes.